Today a snapshot can only be restored as a whole: Restore swaps the entire copy of the disk back into place. The snapshot interface also has RestoreFileFromSnapShot, which should let a caller pull one file out of a named snapshot of a drive and write it to a new host path, and the filer needs to provide it. Only the named file should be read. An existing file at the target must never be overwritten, and the target should end up holding either the whole file or nothing. Paths come from Windows callers, so separators can be either kind and case must not matter.

The VolumeStore methods work on whole snapshots. Restore swaps the stored copy into place, and each operation takes the volume's flock. Nothing reads a single entry out of a stored copy. The filer's RestoreFileFromSnapShot has to resolve the drive to a VirtualDisk, check that the file name is not empty and that the target names a drive, and then pass a host path down. Below that, the store needs a method that takes the shared lock, so a concurrent Delete cannot remove the snapshot mid-read, finds the stored folder with FindStored, and copies out one file.

The lookup is the fiddly part. The relative name uses '/' or '\' as separators and comes from Windows, where case is ignored, but the copy sits on a case-sensitive host. So I walk the path one component at a time. For each component I try the exact name first with symlink_status, and only if that fails do I scan that single folder comparing names with platform::EqualsNoCase. That keeps the read confined to one directory per step instead of searching the whole tree. Empty components are skipped. "." and ".." are refused outright so the walk can't climb out of the drive-letter folder. The final entry must be a regular file by symlink_status, not a symlink, and a path made only of separators is rejected. Any failure gives HRESULT_FILE_NOT_FOUND.

For the copy I rely on the new CopyFileAtomically. It writes a temporary file beside the target, syncs it, and places it with renameat2 RENAME_NOREPLACE, falling back to link and unlink. It returns EEXIST if the target exists. I set dropSourceCache so a large restore doesn't flood the page cache, and map the errno through ResultOfErrno. Tests should cover a case-mismatched path resolving, exact matches winning, ".." and directories being refused, an existing target staying untouched, and a missing snapshot reporting not found.